The argument list of the std::printf call in Formulas() is wrapped unevenly. One continuation line holds a single argument while the others are crowded. The output must stay exactly the same, but the call should be rewrapped so that each continuation line is filled consistently and the code matches the project's formatting style.

The std::printf call in Formulas() prints each compound's name, Hill string, AsString(0) result, molecular formula, the three weights, the formatted CAS number and the check-digit verdict. Its continuation lines break at odd points. f.AsString(0).c_str() sits alone on a line, and the following lines are packed more tightly. This looks like hand wrapping that an automatic formatter would lay out differently, probably filling each line up to the column limit.

I will only reflow the arguments: AsString and GetMolFormula share a line with the nominal and chemical weights, and the exact weight goes onto the last line with the CAS number and the verdict. The format string and the argument order stay untouched, so the printed table cannot change, and the count and types of the nine specifiers still match the nine arguments. No test is needed beyond confirming that the code compiles and the output is identical. Other callers probably need no change.